Looking up a unit attribute from Lua costs more than it should on this hot path. Each __index on a unit or on `self` repeats work that the call frame already knows or that could be read once from the unit. That work covers finding whether the call runs in the shared scripts state, reaching the unit's IVLUnknown face, and asking whether it is 2D. Attribute reads should get cheaper and behave exactly as before.

Today ResolveUnitKey calls InScriptsStateOfCall(L) itself on every lookup, after it has the factory and object. For SelfIndex that is wasted: the current UnitCallFrame already records the state it runs on and whether that is the scripts state. I will have ResolveUnitKey take `scripts` as a parameter. UnitIndex passes InScriptsStateOfCall(L). SelfIndex uses frame->inScripts when frame->state == L and falls back to InScriptsState(L) otherwise. The declaration in the header has to gain the parameter, and its comment should say what it means. An edge case is a coroutine touching `self` from a thread other than the frame's own. That is why I keep the fallback instead of trusting the frame unconditionally.

Alongside this, VLUnit::Of compares against the unit's IVLUnknown face through the virtual bases. I plan to cache that face once in the constructor. I also plan to make As2D a plain field that VLUnit2D sets while it lives, replacing the virtual call. A test should pin down two things. First, As2D is null for a plain unit and the unit itself for 2D classes. Second, Of(face) returns the asked unit, both for the unit whose change callback runs and for others.